When the serial port fails to open, the error dialog shows a localized heading, but the explanation underneath stays in English even when the user has loaded another language, such as Chinese. The whole message should be in the user's language. It should still name the port and give concrete advice, such as the dialout group for a permission failure.

Today `TransferDriver::OpenLinkPort` builds the message from `GetLangText(9003)` and then appends `PortOpenFailureReason(result)`. It joins them with a newline and only adds the reason if it is not empty. The heading comes from the loaded language table. The reason string, though, is produced without any access to the texts, so it can only be in one fixed language. My fix is to pass `&app_.texts` into `PortOpenFailureReason` so it can look up translated reason templates. The `TraceNote` call keeps the text-free form, so the trace log stays language-neutral. Other callers probably still need a look. The function likely has to accept a null texts pointer and fall back to the current wording, and each language file needs the new entries.

The test loads chinese.ini and forces `PermissionDenied` on port 1. It checks that there is exactly one message, that the message starts with the 9003 heading plus a newline, and that the message contains "权限". The message must also still name /dev/fake1 and mention dialout. Finally, it must contain no '%', which catches any placeholder left unfilled in the translated template.